Every run option is defined twice: once for the window's controls and once by hand for the command line, each with its own range, default, item names and help text. The two copies can drift apart, and every new option has to be written in both places. The next option is a "first frame only" switch for animations, reached on the command line as --first-frame. I want the window and the command line to read one description of each option, so they agree on ranges, defaults and wording. The help should also say how animations are handled.

Today ParseCliOptions adds each run option by hand. It declares a local such as size_mode, wide_mode, threads, no_frame or max_image_mb, passes it to an add_option or add_flag, and copies it into TRunSettings after parsing. Inverted flags like --no-autorotate and --no-profile get their own booleans that are negated later. The list of quality formats is built twice, once for --quality and once for --max-kb. The JSON help hard-codes "JPEG, WebP or AVIF". The window fills TControlValues from its own fields with their own defaults, so nothing ties a spin box's range to the matching CLI check.

The root problem is that no single place describes an option. I will build the options from kRunOptions, the table that the control side now reads through TOptionValues as well. Each row with a non-empty Flag becomes a CLI option, chosen by Kind. A Number gets a Range check, and when the row has OffText the command line starts at Min + 1 and shows "N (min-max, none)", because off means the option is left out. A Choice gets a case-insensitive CheckedTransformer over ItemNames of its Items. A Switch is a plain flag, and when given it stores 1 - Default, so a default-on option like the frame is reached by a negating flag. I hold the CLI11 handles by row in a small class so later code can ask for one by name or check whether it was given.

Building the parser from the table is better than keeping the hand-written adds and only checking them against the table in a test. A check would still leave two places to edit for every option, and the first-frame switch would need the same copy again. Anything that doesn't fit the table stays hand-written: --filter, --format, the name additions, --subfolder, --shard, and both colours.

After parsing I call SetRunOption only for rows the user actually gave, so everything else keeps what TRunSettings already holds. This needs a look. The old code always set MaxThreadsOn = true and MaxThreads to threads (5 unless -j was given), and shifted max_image_mb by 20. Whether the settings defaults and SetRunOption cover those cases the same way is something I have to confirm, not assume. Checks that span several options stay as they are but read through the table. --skip-existing excludes the Overwrite row. BorderOn is true when the BorderWidth row or --border-color was given. The --background refusal now tests s.KeepAlpha, which is valid only because the table values are applied before it. Of(name) returns a null pointer for a row without a flag, so those named rows must keep their flags.

For wording, ListInWords takes the joining word before the last item, and FormatsInWords reuses it instead of its own copy of the loop. The JSON help lists the quality-taking formats with " or ", and the --max-kb error goes through OptionText with its {quality formats} placeholder. ItemNames takes a span, since table rows probably hold their items that way. The help gains a paragraph on animations: frames kept for gif and webp output, --max-kb not applying to them, --first-frame, and other formats taking the first frame with a warning.

Tests should pin these behaviours. Each table row with a flag is accepted, with its Min and Max enforced, or Min + 1 when the row has OffText. A switch flag sets the value opposite to its default. An option left out leaves its setting at the default. --skip-existing together with --overwrite is refused. --first-frame reaches FirstFrame. On the window side, each control should start with the table's range, items and default.